When several instruments are attached and nothing says which one to use, the person has no way to pick one while the update wizard is already running. The terminal front end, like the others, should offer the connection choice over the running wizard and pass the selected instrument, or a refusal, back to the caller.

Today the terminal front end has chooseConnection, which prints a numbered list and reads back an index. It can only be used before a wizard starts, and the update work runs on another thread from the wizard loop in runWizard. The front end interface now has askForInstrument, which may be called from any thread, must return at once, and calls the answer on the front end's own thread. The Windows version posts a message to the dialog for this, and the toolkit version goes through its pending requests, so the terminal needs its own way in. My plan is to keep the question in an optional that questionMutex_ guards, and then call io_.wake() so the loop notices it.

Inside runWizard's loop, after the give-up check, I take the question under the lock by exchanging it with nullopt. That makes a second pass find nothing. I finish the screen so the list prints below the page instead of overwriting it, then call chooseConnection and hand its result to the answer. The interface says that result may be -1 when the person gives up. Tests should pin down that the answer runs exactly once, on the loop's thread, and that a question asked from another thread wakes the loop.